A simple joint's header plate has its gauge read in more than one way. The joint check takes the plate width minus twice the first edge distance. The simple library takes the middle entry of the plate's list across. With uneven edges or pitches the two disagree, so one tool passes a plate that the other refuses. Every path should read the gauge as the library does.

In this file three places find a header plate's gauge by hand from P.p2 and P.n2. headerGaugeBound writes the bound into the entry at P.n2 / 2. besideWebRefusal reads Entry(P.p2, P.n2 / 2). GeometryRefusal records P.n2 / 2 as the group's gauge position. The joint check elsewhere uses plate.b - 2 * p2[0] for a header plate with two lines, so a list like 30, 50, 100 on a 180 plate reads as 120 there and 50 here. I will give the library a single rule: HeaderGaugeIndex for the position and HeaderGauge for the value. HeaderGauge returns 0 when there are fewer than two lines, when the count is odd (a line stands on the web), or when the list does not reach its middle. The three sites here will call those, so the rule cannot drift again. The check's header branch will use HeaderGauge, and the moment-joint branch keeps the width-based w.

headerGaugeBound still guards the list length before indexing. In besideWebRefusal the odd-count case already refuses before the gauge is read, so returning 0 there changes nothing. Tests should cover an uneven list giving its middle entry and four lines giving entry 2. They should also check that an odd count or a short list gives 0. In the check, 30, 50, 100 should fall in the column root and 56.1 should clear it.